Right now the SQL layer's messages only work after the program installs a message source. If it never does, every message reads "Unable to open the message file", and asking for a message trips the "ERROR INITIALIZING MESSAGE LIB" assert. Out of the box, with nothing installed, the SQL messages should come from the message files. Tests must still be able to supply their own texts.

Today g_source starts as nullptr. MessageText::Format falls back to "Unable to open the message file" when there is no source, and GetSQLMessage prints the init error and asserts when g_source is null or StartDefault fails. So any caller that forgets SetSQLMessageSource gets broken text. The header even documents nullptr as "none". I want the message-file library's default instance to be the built-in source. I will wrap MessageLib in a small file-local SQLMessageSource: StartDefault succeeds if a default already exists or SetDefaultLanguage returns 1, and Fetch returns false when there is no default. I prefer this to making every program install a source, because forgetting the setup leaves every message broken.

Passing nullptr to SetSQLMessageSource will now restore this default instead of clearing the source. That lets tests undo their own source, and it means g_source can never be null, so both null checks can go. The header comments need updating to match.

The test should install nullptr, point MSGLIBINI at a real phrase file, and check two things: the caption text, and the connecting message with its two arguments formatted in. It should also confirm that no reports were raised.